Spreadsheet exports of reports write many query values as text when they are really numbers, so totals and figures cannot be summed or sorted in the sheet. Whether a value is a number should come from the type the query gives its column, not from how its text looks. A code or identifier made of digits is stored as text and should stay text. This has to hold on SQLite too. There, the driver types a SMALLINT column as text and types an expression by its first row, while each value still arrives in its stored type.

Right now a Recordset only keeps column names and rows. fromQuery reads the field names from the QSqlRecord and copies each row's values, but it drops the type the driver reports for each field. Code that builds a sheet cell then has nothing to go on except the column's ValueFormat. A Plain column that holds counts or figures cannot be told apart from one that holds digit codes, unless it guesses from the text, and that is exactly what I want to avoid.

I'll keep each field's metaType from the QSqlRecord alongside the columns and pass it through the constructor. The new constructor argument defaults to an empty list, so existing callers that build a Recordset by hand still compile and simply have every type unknown. isNumberColumn(column) returns false for an index out of range. It returns true when the recorded type is one of the integer or floating types. Otherwise it falls back to checking whether any row's value carries a numeric metaType.

That fallback is needed for SQLite, whose driver misreports a SMALLINT column as text and types an expression by its first row, which may be null. Checking only the first row, or only the driver's type, would miss those columns. Checking whether every row is numeric would reject a column that contains nulls. The guard column < m_types.size() covers a Recordset built with no types.

The spreadsheet writer probably uses this when a column's format is Plain. Tests should pin that count and figure columns, such as census and statistics figures, come out as numbers, while digit-only identifiers stay text.